The daemon-client tests cover a system bus that is missing when the service object is created only as an afterthought, tacked onto the end of the stuck-bus test. That copy watches no activation-file directories and stops at the first status. So nothing checks that a service started before its bus goes on to follow name and file changes once the bus appears. The "unknown until the bus has answered" check should also sit in a test where the bus is really up. Each test should cover one kind of bus trouble, and the missing-at-start case should be run through the full status-following scenario.

Today AStuckOrMissingBusLeavesTheStatusUnknownWithoutHoldingTheLoop does two jobs. It first points the daemon at a socket that listens but never serves. It then kills the test bus and builds a BusDaemonService with an empty list of watched directories. It checks that status() is -1, restarts the bus and waits for serviceNotRegistered. After that it ends. So the retry-with-backoff path is only proven to reach a first answer, for a service that watches nothing. Meanwhile TheStatusFollowsTheNameAndTheActivationFilesFromWhatItHolds builds its service against a live bus. It asserts -1 straight away, which only holds because the bus has not answered yet, so it tests the timing rather than the state.

I want the missing-at-start case to run the richer scenario. In the status test I kill the bus before building the service, with the services directory watched as before. I assert status() is -1, which is now certain rather than a timing matter. Then I restart the bus and let the rest of the test run unchanged: registering, then the name and activation-file changes through to serviceEnabled. If reconnecting after backoff loses the directory watches or the name subscriptions, that scenario should show it, and the stuck-bus test never could. The comment above the test should say that a bus missing at first, as well as a restarted one, is followed.

The "unknown until the bus has answered" message is still worth keeping somewhere the bus is alive. ApprovedItReachesTheDaemonAndOutlivesItsDeathMidRequest builds a service against a live bus and then waits for serviceNotFound. Asserting -1 right after construction there keeps that claim, that the status is never filled in by status() asking. I accept that it relies on the loop not having run yet. As far as I can tell that holds, because nothing iterates the loop between construction and the check.

The stuck-bus test then covers only the never-ending handshake, so it is renamed AStuckBusLeavesTheStatusUnknownWithoutHoldingTheLoop. It loses its trailing block, including the second ScopedEnvironmentVariable override, which would otherwise be redundant. One edge to watch is that bus.kill() followed by bus.restart() must give back the same socket address and services directory. The status test sets DBUS_SYSTEM_BUS_ADDRESS once beforehand, and the removed block already relied on the same thing, so I expect it holds.